Several places turn wide text into a filesystem path and back, each with its own small local helper. Those copies can drift apart and behave differently on non-ASCII names. Add-on, archive and update-list code should share one conversion that every caller uses.

Today the add-on config code defines PathFromWide and WideFromPath in an anonymous scope. The archive command parser has its own ToPath, and the filelist builder has ToPath and ToWide. They all go through base::WideToUTF8 and base::UTF8ToWide, but they are separate copies, and the reverse direction calls path.string(). I want one pair declared in the UTF header beside the other converters, with the header comment saying the path holds UTF-8. That is why the header needs <filesystem>. The reverse direction reads path.native() directly, which is probably the same narrow UTF-8 string here, without the extra copy.

Each local helper then goes away. The add-on code can pull the shared pair in with using-declarations so its calls stay as they are. The archive and filelist callers switch to base::PathFromWide and base::WideFromPath. A test should pin down a round trip of non-ASCII names and of empty text. It should also check that ill-formed wide input comes back with U+FFFD, as the header's converters describe.